The command line trusts its input too far. A moments file or standard input is read to the end however long it is, so pointing it at an endless stream never finishes. `--positions` accepts any COUNT from 2 upward, including counts too large to turn into distinct positions. Error messages echo the user's text verbatim, so a huge or control-laden argument floods the message or reaches the terminal raw. Bound the source read and the position count, refuse overlong moment lists early, and echo input escaped and shortened.

Today `read_moments_source` loops over `fread` into a 64 KiB buffer until end of file, with no ceiling. `/dev/zero` never ends, and a very large file is held whole in memory. `parse_position_range` only checks `count < 2`. The position index becomes a double, and past 2^53 neighbouring indices round to the same value. `quoted` simply wraps the text in single quotes, and `number_fault_message` does the same, so whatever bytes the user typed come back as they are. Meanwhile the moment ceiling drops from 1000000 to 1000 in estimation/messages.h, which makes a much tighter byte bound reasonable.

I cap the read at 1 MiB, enough for 1000 moments written at full double precision. I read at most one byte past the cap so I can tell an overlong source without draining it, and I size each `fread` so it never overshoots. I cap COUNT at 2^53 and put that bound in the message. I route all echoes through `quoted_excerpt` from numeric/printable_text.h rather than escaping at each call site. `parse_moment_list` stops at the 1001st item. Its message says "1001 or more", because it never counts the rest, and it is prefixed with the origin. That needs a string-taking overload of `too_many_moments_message`. The header comments must state all these limits, and the wording of the over-limit read error still needs a look in the source file.

Tests should pin these edges:
- a source of exactly 1 MiB is read and one byte more is refused;
- an endless stdin stops;
- COUNT 2^53 is accepted and 2^53+1 is refused;
- 1000 moments pass, while 1001 give the "or more" message naming the file;
- a control byte in a bad number comes back escaped, and a very long one is cut.